When the circular tube's '"t"を用いる' option is ticked, the calculator's Ans shows a second line of thin-wall figures for I, Z and k². The details window still shows only the exact values, so a user comparing the two sees numbers that disagree and nothing explains why. The details footnotes should give each second-line figure exactly as Ans displays it. They should say that it comes from the thin-wall approximation using the wall thickness, and by what percentage it is smaller or larger than the exact value. Each note should be marked on its property's row, and the notes should disappear when the option is unticked.

Today the footnotes compare the calculator's displayed answers with the exact properties and explain differences. The existing reasons are the single-precision storage text and the underflow text in `Reason`. Nothing accounts for the thin-wall second line, so with the option ticked the footnotes say nothing about "2 行目". For a tube of 80 by 100, the second-line I and Z differ from the exact values by 1.2 % and 9.8 %. That is far beyond rounding, and a user has no way to tell whether the calculator is wrong.

My plan is for the core to recompute the thin-wall line the way Ans does when the option is ticked. It fills the greyed thickness boxes with the texts the calculator would write there, runs `ComputeAnswers` with the option on, and compares each second-line figure against the exact property. I prefer this to deriving the approximation directly from the thin-wall formulas. If the note is built from the same texts and the same single-precision path, the figure it prints is the one the user sees, digit for digit.

The reason text needs three cases. If the figure is zero while the exact value is not, it is an underflow and reuses the existing text. If the relative difference is within a few single-precision steps, the gap comes from storage only and reuses the single-precision text. The box's thin-wall formulas are exact, so its second line should fall into this case and must not be described as an approximation. Otherwise the note states the percentage to two significant digits, with no exponent and the user's decimal separator, and says "小さく" or "大きく" according to the sign. The notes apply only when the second line is complete. If it is only partial, nothing should be added.

For the tube the expected figures follow from the formulas. Exact I = π(d2⁴ − d1⁴)/64 = 922500π, while the thin-wall π·dm³·t/8 = 911250π, about 1.2 % less. Exact Z = I/50 = 18450π, while the thin-wall π·dm²·t/4 = 20250π, about 9.8 % more. The thin-wall k² is dm²/8 = 1012.5, and k² is a length², so its note carries mm².

The test should open the tube's details window by keys and check that there is no "2 行目" before ticking. After ticking and recalculating, it should take the calculator's second line and check that the I note and the Z note each contain that exact text, with the stated percentage and direction. It should check that k² reads 1012.5 in both places. It should count the ※ marks before the I note and confirm that the Ix row's name carries that mark. Finally it should untick and confirm the notes are gone. I will add a `kTube` index alongside the other shape constants.